The convergence summary keeps only the latest value of each item, so its owner cannot tell the order in which the solver set items or see values that were later overwritten. For example, a status set twice shows only its last value. Tests need the full sequence, repeats included, to check how a solve progressed. Attempts to set items with no summary should also be countable rather than vanishing silently.

Today the header offers get-by-name for int and real items and a clear that forgets every item, so the record is in effect a map from name to last value. A fixture can ask for the current "STATUS" but cannot see that it went through several values. I want the record to also keep an append-only history of every set, repeats included. I will expose it through a size call and an indexed accessor. Returning values through out-parameters and the item kind as an int keeps the C ABI simple. I fold int and real values into a double, with a return code of 1 or 2 telling the kind apart and 0 for an index out of range. This is simpler than adding a separate accessor for each type. The item name pointer stays valid only until the record is cleared or destroyed, so clear must now reset the history too. I will update its comment to say so.

Sets made with a null summary are refused today. I will add a library-wide counter for them so tests can confirm that nothing goes astray, and it probably needs to be thread-safe. The setter implementation still needs to be checked, and it must append on every set. Tests should check the ordered history, such as the sequence of STATUS values, that repeated sets each appear, that clear empties the history, that out-of-range indices return 0, and that the null-record count rises.